Games built on the engine show a save/load screen with a caption for each saved slot, but the player does not read save captions at all. It opens save.dat only when status data is to be restored. Scripts that ask for a slot's caption, or for the list of used slots with their captions, get nothing. The captions should be read from save.dat when a project starts, whether or not status restoring is asked for. Scripts should be able to query and list them. A missing file, or one too damaged to list, must not stop the game from starting.

Today TProject::Create opens save.dat only inside the branch for startup.restore_status. It looks for STATUSSAVEDATA and hands the collection to the callback, and nothing else in save.dat is read. The per-slot GAMESAVEDATA entries are never parsed, so the project does not know which slots exist or what they are called. That is why the caption functions scripts rely on have nothing to answer from.

I plan to give TProject its own caption store, TSaveCaptions, kept next to settings_ and reached through Captions(). Create always clears the store, opens save.dat and fills it from the collection. The status restore then reuses the same open collection, so the file is read once. I wrap the open and read in a catch for EMiraError. A badly broken save file then just means no captions, and the status data cannot be restored either. Project startup does not fail. A missing file should give an empty collection; the open call probably handles that, but I still need to check. Loading captions lazily from the script functions would re-read the file on every call and would tangle file errors into expression evaluation. Reading at creation keeps that failure in one place.

Each slot entry starts with an int32 version, then the caption string, then a page name, an int32 and the rest of the scene data. Only the caption matters here. I should accept the versions the test uses, 107 and 128. Entry names whose suffix after GAMESAVEDATA is not a number must be skipped. If an entry's caption length field is absurd, that one entry is left out and the others are still read. The caption bytes are kept as stored, not converted. Listing keeps slots in the order they were read, and slots set later are appended after them. A slot with no caption gives an empty string.

Scripts reach this through system functions registered with RegisterSaveCaptionFuncs on a TSysFuncMan. Function 27 returns the caption for a slot number. Function 134 fills a string array variable and an int array variable with the captions and slot numbers, and returns the count. Since 134 writes through variable references, the test must call it through TMiraParser evaluation, as a script would, so the variables get bound properly. The project header also needs the new include.

The test builds a save.dat with a normal slot, one with a two-digit slot number and a non-ASCII caption, a non-numeric name, a damaged caption and the status entry. It checks that two captions are read and that the empty default works. It also checks that Set both updates an existing slot and adds a new one. Finally it pins the function 27 result and the order and contents of the arrays from function 134.